Undo history cannot recover from a lost or damaged swap file. Undo reports it can't read the file, but leaves the step in place, so every later Undo fails the same way and the user is stuck. Undo should say so once, then stop at that point. The drawing, the strokes already drawn and the redo steps should stay. A redo step that is lost should take the newer ones with it. Two more needs: undone steps held for redo should also be swapped out, and running out of memory while reading a step back must not look like a lost file.

Today, when TQStates::Undo meets a swap file it cannot read, Restore throws before the position moves. The pictures and FCurrent stay as they were, and the tests check that the copy stays compressed. That looks tidy, but nothing has actually changed, so the next Undo reads the same broken file and fails again. The step, and every older one behind it, is dead weight that the user keeps bumping into. Redo has the same problem in the other direction.

The other side already gives the history a floor. On ESwapFileLost, Undo drops the copies of every step from the floor up to the current one and raises the floor to FCurrent, then rethrows. Redo truncates FSteps at the lost step, which discards it and everything newer. Both need steps that can live without copies. DropCopies, HasCopies, and the guards in Compress, IsCompressed, GetMemSize and EndSwapOut allow for that, and Restore refuses a step with no copies. In my tests I want to pin the visible contract. The exception type is ESwapFileLost. The message starts with "Cannot read the undo step swapped out to \"". CanUndo becomes false and Current stays put. The stroke count survives, which is why TLargeDocument now adds one stroke per step. The older swap files are deleted, and those steps report zero memory. A further Undo gives the ordinary "beginning of the stack" message. Redo and undo still work up to that floor. A redo loss must leave Length equal to the position, CanRedo false and CanUndo still true. The damaged-file test needs a fresh document for each kind of damage, because the first failure now empties the history's undo. So it builds the document inside the lambda and checks CanUndo instead of the copy's compressed flag.

Out of memory is a different failure and must not be handled as a loss. If a read-back cannot get its blocks, the step is still fine on disk, and throwing it away would be wrong. I test this with TPixelBlockFaultScope. First I clear any reserve left by an earlier history through ReserveForReadBack(0). Then I let the idle Compact ask the swap thread for the undo's memory, and the fault makes that request fail. The Undo must throw a plain Exception whose message contains "Out of memory", and never ESwapFileLost. CanUndo stays true and the picture is unchanged. Once the scope ends, the same Undo succeeds.

Compaction used to consider only steps at or below the position, so a long run of undos kept every redo step in memory. Undone steps further out should be swapped out as well. Only the two nearest redo steps stay resident, because the user is likely to redo those at once. The swap-order test now expects "110001" and then "110011" with the position at 1. The new test with eight steps fully undone expects "10011111", and its memory total should stay under three steps' worth.

Tiled copies now live in pixel blocks. CutCopy seals a tiled copy instead of cutting it to the rectangle, so a tiled step no longer reports the same size as a whole-picture one. I drop the GetMemSize equality from the twin-document check and the exact 54-byte-header figure. The failed-swap test becomes a lower bound of whole tiles. In a new test a step holds roughly its tiles, at least tiles times 64·64·4 and less than three 4096-byte pages more. Once swapped out it holds under a page. After a read-back it holds exactly what it held before. I use one tile and 70 tiles, more than a block holds, so the multi-block path is covered.

The document layer needs a look too. Its test expects one change notification after the lost-file Undo, the window turning Undo off, and the drawing and redo staying intact.